Whatever the mouse shows over the chart window (a held object's name label, the measuring or figure-line rubber band, the coordinate readout) is drawn straight into the window and is never drawn again. Any repaint of the window, such as an update event after something covered it or after a message appeared, copies the chart image back in and wipes these marks while the gesture or pointer is still active. What is drawn over the chart should come back on every repaint, so the window always matches the current gesture and pointer. Holding, dragging off and back onto an object and then releasing should still open it.

Today each gesture paints its own marks. ShowNameLabel opens the chart window with BeginWindowDrawing, sets the font, fills a sky-coloured box and draws the name, and then sets gesture.labelShown. UpdateNameLabel uses that flag to decide whether to draw the label or to erase it by calling RedrawChartWindow. DrawRubberBand calls RedrawChartWindow, then draws the readout and an XOR line from the press point to the pointer. ChartMouseMoved draws the readout directly. None of this is remembered anywhere. When the window gets a WindowUpdateEvent, the handler copies the chart image in again and every one of these marks is lost.

The cause is that the marks live only as pixels in the window and not as state. I want to make them state. I'll add a small record of what should be over the chart: the label, the band, the readout, and the pointer position. A single function will draw all of it after each copy of the image. The chart window's update handler becomes a paint routine. It relays out if the screen depth changed, calls RedrawChart, and then calls DrawChartOverlays. RedrawChartWindow turns into invalidate-and-update-now, so every path, including RelayoutAndRedraw, goes through that paint. Changing an overlay then means storing the new record and calling RedrawChartWindow. I could instead keep drawing incrementally and also redraw on update events. But that keeps two drawing paths, and the labelShown bookkeeping would stay fragile. Having one painter removes the flag entirely.

The drawing order matters. The readout comes first, then the label, then the band. With a band, the readout gets the press point as its second point; otherwise it gets 0, 0, as before. The band stays an XOR line drawn with the chart foreground pen. Because it is drawn over a freshly copied image each time, it never cancels itself out. I'll switch the drawing mode back to DrawCopy after the band so later drawing is not left inverted. The font is set once in DrawChartOverlays, so DrawNameLabel no longer sets it. When nothing needs drawing, the function returns before BeginWindowDrawing.

There are some edge cases. The readout is checked against Settings().ShowMouseCoordinates both when it is requested and again at paint time, so turning the setting off cannot leave a stale readout behind. UpdateNameLabel still skips work within the double-click time and only repaints when "over" differs from what the record shows. On mouse up I clear the label and the band, so the repaints done while finishing the gesture show neither. ChartMouseMoved now records a readout-only overlay instead of drawing. The measure and figure-line drag records a band, plus a readout when coordinates are shown.

Elsewhere, DrawChartOverlays needs declaring in the mouse header, and the comment on RedrawChartWindow has to describe the painting behaviour. I'll need to check callers that relied on RedrawChartWindow copying synchronously without an update event. UpdateWindowNow should keep that immediate, but it is probably worth a look. Something like an alert repainting the window while RelayoutChart has no image should also still work through the same path.

A test should hold a click on a star past the double-click time and let idle show the label. It should then drag far off the star and back near it, release, and check that the info window opens on that object. That pins down that the new repaint path does not lose the gesture's object or its release handling.